The special-character list parser and the text-wrapping code each split text into lines at CR LF, lone CR or lone LF, but they do it with two separate copies of the same loop. I want one shared line splitter for both so they can't drift apart, with each caller's results left exactly as they are now.

ParseSpecialChars walks listText with its own loop. It finds the next CR or LF and trims the slice before it. It then steps past CR LF as one break, or past any other break character on its own. When no break remains, it takes the rest of the text, and the start index moves past the end, which ends the loop. The wrapping header already has ForEachWrappedLine, which does the same thing: any of the three breaks ends a line, a final break adds no line, and empty lines in the middle are still visited. That helper has nothing to do with wrapping, so I'll move it next to ForEachLine in the general helpers as ForEachLineAtAnyBreak. WrapLines, WrapAndAlign and the parser will all call it.

In the parser the body becomes a lambda that captures table by reference, so the skip for an out-of-range code changes from continue to return. Empty or malformed lines still read as -1 and are skipped, as before. I still need to check that every file using the helper includes the header it now lives in, and that nothing else calls the old name. Tests should check that a list using mixed CR LF, CR and LF breaks, with and without a trailing break, builds the same table as before. They should also check that the wrapping output does not change.